The text that meter levels are stored as (a list of gains turned into a var by the Level vector converter) has to be exactly what the framework's own JSON writer produces for the same gains: one line, 15 significant digits. That is the stored form saved state and readers already depend on. Nothing checks this byte for byte, so a change to how the text is built could quietly alter saved text. A check is wanted across ordinary and extreme gains: empty lists, negative zero, tiny and subnormal values, large values, infinity and NaN.

The existing test MeterLevelsReadAreAlwaysWhatTheTreeHoldsNow only round-trips text through fromVar and compares the resulting levels. That proves the values come back, but not that the text itself keeps its form. If the converter for std::vector<utils::Level> builds its text some other way than the framework's writer (probably it does, or soon will), output could drift in digit count, exponent style, separators or special values, and a round-trip check would still pass.

I'll use the framework as the reference rather than writing expected strings by hand. One lambda gives juce::JSON::toString of juce::vectorToVar<float> with all on one line and 15 decimal places. The other builds a vector of utils::Level from the same floats, passes it through VariantConverter toVar, and takes toString. Because they are compared directly, the test also covers formatting choices I might not think to spell out. The cases are the empty list, zero, simple fractions, 0.1, negative zero and negative values, values near 1e-5 and down to a subnormal 1.0e-40, values just under round thresholds such as 999999.94 and 0.099999994, large values like 3.0e9, and infinity and NaN. I'll add a sweep from -140 dB to +12 dB in 0.0137 dB steps so odd digit patterns in every decade appear.

For each case I pair element i with its mirror from the end, so every text has two entries and the separator is covered. I handle the empty list once and then break, so it is tested as its own text. ASSERT_EQ stops at the first mismatch, so a failure does not flood the output. The file needs <limits> for infinity and NaN, and <vector>.